The renderer sources don't agree with the project's formatting style. In several files the "common/error_line.h" include sits out of alphabetical order among the project includes. A number of statements also run past the line-length limit, while a few are wrapped short of it. The sources should match what the project's formatter produces, so that later edits don't carry unrelated whitespace and include-order churn. Behaviour must not change.

In this file the project include "common/error_line.h" comes after the "renderer/d3d9/..." headers, so the block isn't sorted, and in BlitToWindow two lines run too long: the coversSurface condition and the glBlitFramebuffer call with its sameSize filter choice. The same include misplacement appears across the other renderer and d3d9 sources. Some of them also have overlong calls, such as SetConstants, LockRect's pBits arithmetic and glTexSubImage2D. Elsewhere, calls like CreateTexture and D3DXCreateTextureFromFileExA are broken earlier than the limit requires. I'll treat this as a mechanical pass that matches the formatter's output rather than hand-tuning each site. That way running the formatter afterwards is a no-op and the reflowing goes in both directions consistently.

Moving the include is safe only if nothing later in the block relies on include order. It's a self-contained header that goes first among the project headers, so sorting should be harmless, though I still need to build to confirm. Every other change is pure whitespace: the conditions, the blit coordinates with their vertical flip via surfaceHeight minus the dest edges, and the GL_NEAREST/GL_LINEAR choice stay token-for-token identical. No new test is meaningful. What needs pinning down is that the build succeeds and that running the formatter over the tree reports no further differences, so a format check can guard this from now on.